The memory benchmark measures what the undo history costs on an ordinary workspace, but not the case that hurts most: a large design canvas that is edited shape by shape. Each step keeps the canvas text as it was before, about a megabyte on a busy canvas. The live block also carries what viewing, saving and searching build from it. We need a benchmark row that draws shapes one after another onto a canvas of 5,000, with history off and with history on. It should print how much the process grows, what the history reports holding, and the history's cap, so the three can be checked against each other.

The benchmark in this file already loads a generated workspace and runs a cycle of edit cases. It prints resident growth next to history weight and undo count for a "no history" run and a "history" run. Nothing in it exercises a big design canvas. That is where a step's kept record is largest, and where the live block builds decoded, encoded and search caches several times the text's size. Another part of the work stops kept records from holding those caches, and a unit test pins that down by checking that weight grows by about the canvas text per step. That test shows what the history claims, though, not what the process actually pays. I want a number from the process itself.

I add a second table. It builds a store with one design page and one designCanvas block, whose text is a 5,000-element DesignCanvasData, and loads it through the same encode/load path. It then adds 150 more generated shapes one at a time, calling updateDesignCanvasData with the whole element list each time. After every update it touches model(), encoded() and searchTextLowered() on the live StoredBlock, the way a view, a save and a search would. Without that, the caches never exist and the run would miss the case that matters. The shape generator used to be a helper in the painter benchmark. It moves into the shared workspace generator as bench::generateDesignElements, so both benchmarks draw the same seeded canvas. The header include for DesignElement comes with it.

Resident size is noisy. The first pass frees a lot, and glibc may keep it, which would make the second pass look cheaper than it is. So I call malloc_trim(0) before taking the baseline. That needs malloc.h, which ties this benchmark to glibc. That is acceptable for a bench tool, but it probably deserves a check if other platforms build it.

The row prints resident delta, history weight, WorkspaceHistory::kMaxWeight and the undo count. A reader can then see whether the history's growth matches its reported weight and whether the weight stays under the cap. At roughly a megabyte per step over 150 steps, the cap should come into play, and eviction should show in the step count. The unit test for kept records remains the real assertion. This row is a visible cross-check, not a pass/fail test.